At start-up, the sweep for temporary files left behind by interrupted writes can delete the instructor's own files. It treats any hidden file named like "." + a .csv, .ini, .txt, .raw or .jpg name + "." + six letters or digits as one of ours. So a hand-made ".Roster.txt.backup" or ".gradebook.csv.oldold" in a course folder is removed. Only files this program itself creates should ever be swept. Every writer should use one recognisable naming, and the sweep should match that naming alone, whatever the target is called.

Right now replaceFile builds its mkstemp template as "." + the target's file name + ".XXXXXX". isTemporaryName reverses that: a leading dot, a dot seven characters from the end, six alphanumerics after it, and a middle part whose upper-cased form ends in one of five extensions. That pattern is one a person can easily produce. "backup" and "oldold" are six letters, so ".Roster.txt.backup" passes every check and gets deleted. WriteBitmapFile already uses its own ".quibbo-" prefix, so the program has two naming schemes and the sweep was written for only one of them.

I'll keep the prefix and suffix in one place as constants and expose a TemporaryPattern(target) function that returns ".quibbo-" + file name + ".XXXXXX". replaceFile and WriteBitmapFile will both call it. isTemporaryName then checks for starts_with the prefix, a length of at least prefix + one character + suffix, a dot where the suffix starts, and six alphanumerics. I'm dropping the extension list. The prefix is now what separates our files from anyone else's, so a file name test adds nothing, and it would wrongly skip leftovers from targets with other extensions. I could have tightened the old checks instead, but any rule based on "dot + name + six characters" stays guessable. A distinctive prefix is the only change that actually narrows the match. The catch is that leftovers in the old naming will no longer be removed. I accept that: such a name can't be told apart from a user's file.

The header comment for RemoveStaleTemporaries has to describe the new naming and declare TemporaryPattern. The start-up test should build its stale names through TemporaryPattern, and it should keep the user-style hidden names plus an old-style ".RemoteID.csv.a1B2c3" to show they survive. The existing guards still need pinning: a file written in this run, a name in a subfolder, another course's folder, and a folder instead of a file. I also want a test that forks a child, kills its WriteFileAtomic with a small file-size limit, and checks that the sweep removes the leftover and nothing else.